Right now, loading a FEN, opening a file or starting a record refuses any position that has no king, or where the side not to move is in check. Users should be able to load and edit such positions freely. Only the engine should be kept from getting them, because it may crash. The command-line analysis set-up also needs to refuse them.

The readers (StartRecord, ReadFenBoard, OpenKifuFile) go through a wrapper that runs ReadFenText and then CheckFenPosition. So a legal-but-unplayable diagram is rejected at load, even though only an engine cares. I'm dropping that wrapper and having the readers call ReadFenText alone. The check then moves to the places that hand a position to an engine: WinBoardEdit refuses to start a game from such a set-up, and EngineAnalysis stops instead of analysing. Here in SetUp, the moves are replayed first. After that I check the final board, game.KifuBoard[game.CurPly], with the side given by IsWhitePly(game.CurPly). That way a start position that's bad but is fixed by the moves after it still passes.

I'm not sure whether IsWhitePly returning true means black is to move. It's passed as blackToMove, matching the WinBoardEdit call, but I still need to check that. The error returns FenErrorText plus a note that no engine can analyse it. The test should now pin down that ReadFenText accepts these positions and CheckFenPosition flags them. The "text error first" row goes away.